At start the program still blocks in setupApplication until the system font configuration has been read and Liberation Sans is applied. That wait should overlap more of the start, ending only when text is first measured, so the first window appears sooner.

Today startReadingFontConfiguration runs FcInit on a jthread before the application object exists. Then applyInterfaceFont, called at the end of setupApplication, joins that thread, checks QFontDatabase::families() for Liberation Sans and sets it at 9 pt. Only the toolkit's start and the steps of setupApplication before applyInterfaceFont, such as setting the style, overlap the parsing. Everything after setupApplication waits, including menu and toolbar building, which measures no text. I move the font work into its own interface_font unit. The application header includes it so existing callers of applyInterfaceFont still compile. The thread then probably does the configuration reading and the database lookup after the application exists, and the join becomes waitForInterfaceFont.

MainWindow::FormCreate waits just before the splash and again before buildPages, since the pages measure text first. Waiting only inside the database accessor would miss the setFont. Because the thread now fills the toolkit's database, a start that ends before any window must not let it outlive QApplication. ~Application therefore waits, and it runs before the base destructor. Whatever calls startReadingFontConfiguration, probably main, has to drop that call. Tests should pin down that the pages see Liberation Sans when it is installed, and that an Application destroyed without a window exits cleanly.